The Help menu's user-guide command keeps its own logic for finding and opening the guide in MainWindow::showUserGuide. That logic should live in one place, so any other caller that opens the guide behaves the same: same search, same warnings when it is missing or cannot be shown.

Today MainWindow::showUserGuide does everything itself. It asks UserGuide::searchDirs for candidate directories next to the application, and it asks UserGuide::find for a path in the current language. If nothing is found, it warns with the list of searched directories. If QDesktopServices::openUrl fails, it warns that no program can show the file. This is the only reason the window includes QDesktopServices and QUrl. Because the user-facing part sits in the window, any other place that wants to open the guide would have to copy it.

I'll move the whole sequence into a UserGuide::showGuide(QWidget *parent) and have the slot call it with this. The window then no longer needs the two includes. The new function must keep both warnings and their texts, and it should probably keep the "User guide" titles under a tr context that still translates. The existing translations tied to MainWindow need a check. A test should cover the not-installed warning listing the directories, and the opener-failure warning.